The project tree's model can't be built from a project alone: callers must also hand it references to the main form's "project valid" and "highlight strings" flags, even a benchmark. The model should need only the project, while the Preferences highlight setting still reaches the tree.

Today TQMDBViewModel takes the database plus two bools by reference, and the main form sizes the tree with SetRootNodeCount(FDB->GroupCount()) in UpdateDBView. The benchmark has to invent local `valid` and `highlight` variables just to satisfy the constructor. Since the model reads FHighlightStrings through that reference, MenuPreferencesClick only repaints the viewport on Ok. Once the model owns its state, nothing pushes the new value into it. So I construct the model from the database only and give it a call that shows the project, which replaces the root-count call in UpdateDBView and the benchmark.

The Preferences checkboxes write FHighlightStrings whichever way the dialog closes. So I copy the flag into the model after RunDialog returns, not only on Accepted, to keep the model matching the main form. The immediate repaint stays on Ok only. The tree view's declarations move to their own header, which this file and several others now include. What replaces the `valid` reference, and any remaining users of the old constructor, still need a check. A test should pin down that the highlight setting reaches the model after both Ok and Cancel.